Today a client can tie up one of the server's worker threads just by being slow. If it sends half a request, trickles bytes, or never reads its answer, a worker blocks on that socket. Once the worker ceiling is reached, new clients wait. Likewise, when too many connections are open, the oldest is dropped even if its request is still arriving.

I want no worker ever to wait on a client. A request should have a time limit from its first byte, and an answer a time limit for the client to take it. Only connections that are truly idle should be closed to make room. Pipelined requests, "Expect: 100-continue" and chunked bodies must keep working.

Right now `add` wraps the socket in a blocking `SocketStream` and puts it in the epoll set with EPOLLIN one-shot. When a worker wakes for it, `answer` calls `m_serveOne` in a loop while input is buffered, and cpp-httplib reads and writes the socket directly. Once a request's first byte arrives, the worker is committed until the whole request has been read and the whole answer sent. Spawning more workers when all are busy only moves the problem up to `mostWorkers`. The `mostIdle` cap evicts by the `heard` counter. It can drop a connection coming back mid-conversation, and `closeQuiet` only checks `idleTime`, once a second.

The cause is that the request is parsed on the socket itself. So I'm moving framing in front of cpp-httplib. Sockets become non-blocking. Each `Link` keeps its own input and output buffers and a `RequestFramer`. A worker woken for a connection reads what has arrived and lets the framer decide whether a whole request is there. Only then does it call `m_serveOne`, over a `RequestStream` built from the framed request that writes into `link.out`. The answer goes out with non-blocking `send`, and if the socket is full, the connection goes back into epoll waiting for EPOLLOUT. The link has three modes: Reading, Writing and Lingering.

I considered keeping blocking streams with socket timeouts, but each slow client would still hold a thread for the length of the timeout. Deadlines instead live in `sweep`, keyed on the mode and on whether a request has started. Writing gets `answerTime`, lingering gets a fixed linger time, a started request gets `requestTime`, and a quiet link gets `idleTime`. `since` is reset when a request's first byte arrives, when an answer is made, and when a connection starts to linger or goes quiet. It marks when a request started, not when its last byte came, so trickling cannot stretch the deadline. The sweep runs every 250 ms, and an atomic compare-exchange on `m_nextSweep` means only one worker does it without taking the lock on every loop. A request closed mid-arrival gets a best-effort 408.

Edge cases matter here. Reads are capped at roughly the largest request the framer could still accept, so `in` cannot grow without bound before the framer refuses. A refused request gets a plain answer with Connection: close, because where the next request would start is unknown. After a closing answer I call `shutdown(SHUT_WR)` and read and drop input for the linger time, since closing with unread input would reset the connection and could lose the answer. A client that half-closes after its last pipelined request still gets its answer. For "Expect: 100-continue", the interim answer is sent once per request. Pipelined requests are handled because the loop goes straight from Writing back into framing whatever is left in `in`. On `stop()`, a worker that was mid-handle gets up to about a second to push out the answer it already made. The old `m_answering` and `stopReading` go away.

Eviction moves into `add` and counts `m_waiting` plus `m_busy` against `mostOpen`. It picks only a link that is not in use and has been quiet for at least `idleAfter`, the longest quiet first. If there is none, the new connection is still taken. The header, `RequestFramer`, `RequestStream` and the server's call to `add(fd)` all have to change to match.

Tests should pin down these behaviours:
- Only idle connections are closed to make room; neither one whose request is arriving nor one asking repeatedly is closed.
- A request that trickles in past `requestTime` gets 408 and a close.
- A client that never reads does not block others.
- A POST body round-trips, including chunked and 100-continue.
- Pipelined requests are answered in order.
- Stop still closes quiet connections.